The batched column checks over a term's documents wait on each batch's column reads. Today they prefetch a fixed distance ahead of each read, and on sparse posting lists that mostly asks for lines no document uses. Batched range-filtered top-k queries should overlap their column reads with other work and ask only for lines that documents actually touch.

kPrefetchAhead is 4096 bytes today, and its comment justifies it for two cases. For a single check in matches(), it prefetches two lines at a time, with cold-column timings given. For a batch, it prefetches one line per document, with top-10 timings for a term of 107k documents at various distances. kCheckChunk is 64 documents whose column values are read together. On a sparse list, a fixed 4096-byte reach past each read mostly lands on lines that no document in the batch ever reads. That wastes bandwidth and still leaves the batch waiting on its real lines.

I plan to have the batch path prefetch the exact lines of the next chunk while the current chunk is checked. Probably the term path can do the same, issuing the next block's column reads while it decodes. With that, kPrefetchAhead serves only matches(). I'll rewrite both comments so the batched numbers no longer back the constant. Tests should pin that batched hits and scores still equal the conjunction scorer's, including on the first and last chunks and on partial chunks.